The golden-transcript runner for qelt-filter supports a "# first N" marker that truncates a command's output to its first N lines. It adds special-case code and takes up space in the header comment. The wish is to drop that form so transcripts show either the full output, its JSON shape, or its one-line JSON. The header should then describe the transcript format more briefly and keep QELT_UPDATE_GOLDEN=1 for rewriting transcripts.

Today the runner checks the tail of each "$ " command. For " shape" or " json" it parses the output as Json and dumps either its Shape or the document on one line. Otherwise, if the tail starts with " first ", it parses N with std::stoi and walks out.find('\n') N times, resizing the output after the Nth newline if one exists. I want to remove that branch along with its mention in the file's top comment. This fits the wider tidying of the test files that goes with it, where helpers and split tests are being folded together. I also want to rewrite the header as one tighter description of "$ ", "? N", "| ", "! " and "% FILE: SQL". It should still say that other lines are notes and that QELT_UPDATE_GOLDEN=1 writes the transcripts back.

The catch is that any golden transcript that still ends a command with "# first N" would no longer be trimmed. Its recorded output would then fail to match. So I need to check the transcripts in tests/apps/golden for that marker. Each one either gets regenerated with the update variable, which records the full output, or gets switched to "# shape" or "# json". The existing golden run is the test: every transcript should still reproduce exactly once this form is gone.